The main window works out the proposed PDF file name itself. It switches on the active module and reaches into each module's model: the DC config, the thermocouple, RTD and frequency selections. So the window must know every module's fields, and each new module means another case in the window. The window should only ask the active module screen for the name and show it. The names must not change: the same "ZOR-…" prefixes, the same parts, blanks still dropped, characters that file systems refuse still turned into "_", and the ".Pdf" ending.

Right now TForm1::ProposedFileName switches over ActiveModule(). For DC it reads DcConfig: the input unit is picked from mA/mV/V, and an index outside 0..2 falls back to mA. The output unit is V when outUnit equals kDcOutVolt and mA otherwise. It builds two ranges from the min/max texts. Thermo and RTD join type, start-end and output. FRQ joins mode, a lower-upper range in Hz and output. The helpers NamePart, Range and Joined sit in an anonymous namespace here and work on QString. This is the one place in the window that depends on the inner fields of every model, and ModuleKind::None returns an empty string.

The module screens already sit behind a virtual ModuleScreen interface: Documentable, SettleEntries, Document. The ScreenOf template forwards those calls to overloads per model. The file name fits there as one more pure virtual, ProposedFileName, with FileNameOf overloads beside DocumentOf. Thermo and RTD share one shape, so a small template covers both. The window then does RowOf(ActiveModule()), returns an empty QString when there is no row, and converts the std::string with FromUtf8. I prefer this to keeping the switch and only moving the helpers, because the window would still need to know each model.

Moving the helpers to std::string changes how characters are handled. The QString version walks UTF-16 code units. The byte version walks UTF-8 bytes, tests for the refused set and for values below 32, and treats the byte as unsigned so multibyte characters are not taken for control characters. That keeps non-ASCII text such as "°C" or "Ω" as it is. Range must still give an empty string when both ends are empty, and Joined must still skip empty parts, so no doubled underscores appear. The DC unit fallback and the mA default for output must carry over unchanged.

Every ModuleScreen subclass now has to implement the new method, which ScreenOf does. Any test fakes of ModuleScreen probably need it too. Tests should pin exact names for each module, for example "ZOR-DC_4-20mA_0-10V.Pdf", and check blank removal, replacement of "/" and ":", a UTF-8 degree sign passing through, omission of an empty range, and an empty result when no module is active.